Shutting the database down today just drops the connection, so the write-ahead journal can stay behind with changes that are not yet in the main database file. Shutdown should fold the journal back into the database and report when it cannot do so fully.

Right now `Disconnect` only calls `SetCurrentDatabase(nullptr)`. Any frames still in the WAL stay there, and nothing tells the caller whether the main file is complete on its own. I want a closing call that runs `PRAGMA wal_checkpoint(TRUNCATE)` first. It should treat a nonzero `busy` in the result row as a failure with a clear message, and return the error from `Select` if the pragma itself fails. It must still disconnect in every case, so a failed checkpoint never leaves the connection half open. It logs that the database was closed only on success. When nothing is connected, it returns `Ok()` at once.

I run the checkpoint inside a `WriteScope` begun with `Begin(false)` rather than issuing it bare on the connection. That way it is serialised with other writers, such as backups or schema sync, instead of racing them. That is probably why the maintenance header has to be included. I close the scope before `Disconnect`. The shutdown path still needs a look so it calls this instead of the bare disconnect. Tests should pin down three things: the journal is truncated after a normal close, busy is reported when another reader holds a snapshot, and closing twice is harmless.